Saving a client accepts a company name ("razão social") made only of spaces, so the client can never be found by name. It also stores registration and birth dates that do not exist. The save should refuse such records and tell the operator which date is wrong, as the other registration forms are starting to do.

Today, before the registroexiste branches, salvaregistroclientes refuses only an empty txtrazaosocial. A name of blanks passes that isEmpty test and is stored. txtdatacadastro and txtversao, which holds the birth date despite its name, are never checked, so impossible dates reach storage. I'll trim the name before the emptiness test and keep the existing message and the focus on Razaosocial. For the dates I'll reuse funcoesgerais::recusadata from core/funcoescadastro.h rather than write a local parser. The vehicle and operator saves use the same helper, so messages stay uniform and name the box by its label ("Data Cadastro", "Data Nascimento"). A non-empty message becomes a Recusado result with Icone::Exclamacao. These checks run before the responsável default and before the registroexiste branches, so nothing is written.

Tests should pin down that a blank-only name is refused, and that an impossible date such as 31/02 in either box is refused with its label quoted. How recusadata treats an empty or half-filled date probably needs a look, so that clients whose dates were left blank still save.